A formula file stores the explanation and each row as one line. Today a line break can reach a row or the explanation through several routes: entering a pasted column, inserting with a button into a box that ends in a line break, pasting cells, or loading a file written by a version that kept line ends inside the quotes. Saving such a table writes extra lines, so the file reads back with its rows shifted. What is wanted is that rows and the explanation always hold one line. A file that would still break must never be written.

At present `EncodeFormulaFile` encodes the explanation and each trimmed row one after another into `file.bytes`. It only notes the fields whose characters Windows-1251 cannot hold. `ExplanationForFile` passes any explanation through unchanged unless it is empty or starts with a control character. `ApplyFormulaFile` copies a decoded explanation in as it is. So a CR or LF inside a field goes straight into the bytes. Each field is one line of the file, so everything after the break lands one record off when the file is read back.

The main fix belongs where text enters. `RowRecord::SetFormula` will run text through a shared `FormulaLine` helper. The box insertion, `EnterFormula`, the explanation rule and the explanation read in `ApplyFormulaFile` will use the same helper. That way a row never holds a control character, and the box shows exactly what the row stores. The expected results are that "\r\n" and tab both become blanks and a NUL among text becomes a blank, but the helper's exact rule still needs a check against those expectations.

Cleaning silently inside the encoder would hide a missed route, so the encoder only guards. It flags `explanationRefused` and `refusedRecords` with a small `BreaksLine` check. When anything is refused it clears the bytes, so a caller cannot write a shifted file. Saving then shows a message naming the explanation or the row numbers. Recovery keeps its last good file rather than writing an empty one.

Tests should send a line break to row 2 by each route, including a damaged file. Each case should check the stored text and that the file keeps its line count with row 3 still in its place. The existing tests that expected a tab or NUL to survive have to be updated.